Dragging text onto the editor ignores which effects the drag's source permits. If another program offers its text only as a move, or only as a copy, the editor can still report and carry out the other effect. The result can be text deleted from a program that never agreed to a move, or a move claimed where only a copy was possible. The document tab strip also has no reliable way to tell when the text being dragged belongs to the editor it is about to drop into. Drops should respect the source's permitted effects, and drops onto the tab strip should copy text from elsewhere.

Today OleDragEnter and OleDrop take only the data, the key state and the point, and OleDragOver only the last two. OleDragOver asks m_input.DragOver for an effect, using Ctrl and whether the data holds text, and maps Move, Copy or nothing to a DROPEFFECT value. OleDrop then uses m_dropEffect, the last value DragOver reported. The drop target's IDropTarget methods receive the source's permitted effects in *effect, but they overwrite it without passing it on. So the editor can answer DROPEFFECT_MOVE to a source that allowed only COPY, and the other way round.

I'll add an `allowed` parameter to all three methods and pass *effect through from CEditorDropTarget. In OleDragOver I'll run the input layer's answer through editor::LimitDropEffect with two flags, one for whether copy is allowed and one for whether move is allowed. That way the rule for degrading a disallowed effect sits in the core layer with the other drag logic, not in Win32 bit arithmetic here. Probably a disallowed move falls back to copy when copy is allowed and to nothing otherwise. That needs a look in LimitDropEffect itself. OleDrop will also mask m_dropEffect with `allowed`. That guards the case where the last DragOver was answered under a different allowance than the one the drop arrives with.

The tab strip is the second need. CTabDropTarget::EffectFor currently prefers a move whenever the source allows one and Ctrl is not held. That is wrong for text from another program or another tab, and pointless when the shown editor's own selection is dropped onto the strip. The strip needs to know which editor, if any, is the drag source. The model's kDragSource flag belongs to one editor, and the strip only has the shown editor. So I'll add a thread_local pointer that RunDragSource sets around ::DoDragDrop and exposes through a static DragSourceEditor(). DoDragDrop runs a modal loop on this thread, so the drop targets are called while the pointer is set. I'll save and restore the outer value rather than clearing it, because a nested drag on the same thread would otherwise lose it. thread_local keeps editors on different threads apart.

Alongside this, the drop target wraps each call in try/catch, so no exception escapes into the system's drag loop. A failed drop calls OleDragLeave to tear down the drop caret and reports no effect. The tab strip's ReplaceSelection gets the same guard.

Tests should pin down three things. A DragOver whose source allows only DROPEFFECT_MOVE gets DROPEFFECT_NONE when the text comes from outside, both on the editor and on the tab strip. The tab strip reports COPY, not MOVE, when both effects are allowed. A normal copy still inserts and selects the text.